Every state write in the job table wakes every waiting worker. When the verification worker finishes a check and marks a row Verified, all download workers wake, find nothing to take and go back to sleep. The same happens the other way round. This is wasted wake-ups and lock traffic that grows with the number of workers. A write should wake only the workers it actually gives work to, and a write that gives no one work should wake nobody. The wait should still end promptly on a stop request or a timeout.

Today JobTable has a single condition variable, state_changed_, and notifies it with notify_all from InsertRow, Clear, SetState and ReleaseDownload. Download workers and the verification worker both block in WaitForChange(seen, timeout, stop). That call waits until state_revision_ differs from `seen`, a stop is requested or the deadline passes. Because everyone shares one variable and one predicate, any state-code write wakes every waiter, whatever the new state is. A row turning Verified sends each download worker back to TakeDownload for nothing.

The waiter has to say what kind of work it wants, and the writer has to say what kind of work it produced. I'll rename the call to WaitForWork and give it a JobState `work` argument. I'll split the variable into download_work_ and check_work_, and have WaitForWork pick one by `work`: PendingDownload selects the download one, anything else selects the check one. SetState notifies download_work_ only when the new state is PendingDownload, and check_work_ only when it is PendingCheck. Other states notify nothing. ReleaseDownload notifies only the download side. A row held by one worker may have become PendingDownload while it was held, and that SetState already fired while the row was unavailable. InsertRow and Clear can give both kinds of work, so they notify both.

One alternative the code suggests is notify_one on the shared variable. That does not help, because the one woken thread could be the wrong kind of worker and the right one would sleep until its pause ran out. Per-kind revision counters would also work, but they would change what `seen` means for callers. I'll keep the single state_revision_ and the same predicate. That preserves the documented promise that the call returns at once when any state code changed since `seen`. A non-work write that happens between reading `seen` and blocking then costs one extra loop, which is cheap. It also means a waiter on one variable is only ever woken by its own kind of write, or by stop or deadline. The existing rule stays: a change or stop noticed only at the deadline counts as kTimedOut.

The callers need updating: the download worker passes JobState::PendingDownload and the verification worker passes JobState::PendingCheck. The header comments on thread safety, SetState and the wait should describe the new rule, including which writes wake which side.

For tests I'll factor the spawn, sleep, write and join sequence into a small helper that waits for a given kind of work while a write runs on the calling thread. The positive test repeats several rounds. Setting PendingCheck must wake a check waiter, and setting PendingDownload must wake a download waiter. Taking the row with TakeDownload and then releasing it with ReleaseDownload must wake a download waiter, all with kChanged.

The negative test pins down the point of the change. Writing Verified must leave a download waiter at kTimedOut, and writing PendingDownload must leave a check waiter at kTimedOut, using a short timeout so the test stays quick. That test relies on the waiter already being blocked when the write lands. If the write came first, the revision predicate would return kChanged at once. The short sleep before writing is what makes this hold in practice. The stop-request and plain-timeout tests only need the new name and a work kind.